When a job needs administrator rights, the elevated helper may find another copy of the manager already running a job on the same data folder. Today the manager learns nothing of that wait. It shows only "Waiting for permission", and the user cannot stop the job while the helper waits, even though nothing has changed yet. The wanted outcome: the manager shows the helper's wait the same way it shows its own, and lets the user stop a job that downloads before it begins. Once the helper holds the lock, the job runs to its end.

For now, runElevated in the jobs header takes a layout, tasks, program, switch, results, error and prompt. It writes the job file, starts the helper through the prompt and blocks until the helper exits. The manager has no channel back from the helper while it runs. When the helper has to wait for another job's lock, the worker cannot reflect that wait or cancel it. It marks the job unstoppable before the prompt appears. A local job, by contrast, waits visibly and stays stoppable until it begins.

I plan to give the helper a socket as its standard input and keep the other end in the manager. The helper writes "wait <sentence>" while it waits for the lock and "begun" once it holds it, and it gives up the wait when the manager closes its end. The header gets a HelperWatch with two optional callbacks. The first, waiting, is asked with the sentence about every 50 ms, and returning false has the helper give up before it changes anything. The second, begun, is called once the helper holds the lock. Both may be empty, and the watch defaults to empty, so callers and tests that don't care are unchanged. I prefer callbacks to a flag passed in, because the worker has to update progress and stoppability as the wait unfolds.

The calls layer passes the watch through. The worker uses the same download-based rule for stoppability that Model::run already uses, factored out so both share it. It repeats the sentence only when it changes, and once the job has begun it marks the job unstoppable again. The implementation needs poll and a socket pair, and it must ignore "wait" lines after "begun". A test should hold the job lock itself and try both paths. In the stop path, the helper reports the wait sentence, fails with the "no job" result and installs nothing. In the wait path, the helper begins after the lock is released and the install succeeds.